When the user right-clicks the tray icon, the main menu opens while some other application still holds the foreground. Under Windows' rules for tray menus, such a menu then fails to close when the user clicks elsewhere and can behave oddly with the keyboard. The hidden main window should be brought to the foreground before the main menu appears. Add a test, run under Wine with the core on the simulated machine, that confirms this order: the hidden window is activated first, and only then is the menu window created.

The tests here drive the hidden main window directly. They check which icon callbacks reach the core, and they check the flags used for the popup menus. Nothing checks what happens around the main menu itself. A tray menu only behaves if its owner window is in the foreground when tracking starts. The right-click path probably goes straight to the popup call without that step. The production fix belongs in the window procedure's handling of a right-click on icon 1, which should activate the hidden window before tracking. The usual follow-up of posting a null message after the menu closes still needs a look there.

To test the order, I install a thread-local WH_CBT hook. It records two events in sequence. One is an HCBT_ACTIVATE whose window is `shell.window()`. The other is an HCBT_CREATEWND whose class is the menu atom 0x8000, which is #32768. That class comes through as an integer atom in lpszClass, so I compare the pointer value and do not read a string. I considered checking GetForegroundWindow after the click returns. That would show the end state only, not that activation came before the menu. The hook shows the order, and the test can then require that the first recorded step is the activation.

There is one edge case to handle. If the hidden window is already in the foreground, no activation notice arrives, and the test would fail even with correct code, or pass for the wrong reason. So I first create a visible STATIC popup and make it the foreground window, and I clear the recorded steps after that. The second issue is that TrackPopupMenu runs a modal loop, so `click(1, WM_RBUTTONDOWN)` will not return on its own. A thread timer with no window, set to 200 ms, is dispatched inside the menu loop. Its callback kills itself and calls EndMenu, which lets the click return.

Afterward I unhook, kill the timer again in case the menu never ran, and destroy the helper window. The test should assert three things. The steps are not empty. The front step is the activation of the hidden window. A menu window appears somewhere in the steps, which proves the menu really came up and was not skipped.